The SQL rewriter mangles some expressions in FoxPro-style queries. Outside the table list it treats any word followed by "!" and a name as a database!table reference and drops the word. So "WHERE a=1 AND!deleted" loses the AND, even though "!" there is a NOT. Parenthesised file names written as bracketed literals, like ([c:\data\orders.dbf]), are also not reduced to the table name the way quoted ones are. Both should be handled correctly.

In Scan::word, when a word is followed by "!", and then by a name-start character rather than "=", the code assumes database!table. It erases the word and the "!" so that only the table name stays. That is right for "sales!orders". It is wrong when the word is a keyword an operand follows, such as AND, OR, WHERE or WHEN, because there the "!" is a logical NOT written with no space: "AND!x" ends up as "x". I keep the database!table path only when keyword_of gives Kw::none or Kw::other, meaning the word is not one of the keywords that take an operand. I do this in a small helper, names_database, in an anonymous namespace. Listing every operator keyword by hand would drift out of step with the keyword table, so I use the table. A test should check that "AND!deleted" and "WHERE!x" keep their keyword. It should also check that "db!orders" outside the FROM list still becomes "orders".

In Scan::open, a parenthesised file name is reduced to its table name only when the inside starts with a single or double quote. FoxPro also allows square brackets as string delimiters, so I accept '[' as well. This probably depends on literal_end already knowing bracket literals; I still need to check that it does. A test should pin ("c:\data\orders.dbf") and ([c:\data\orders.dbf]) to the same output.